The database sources cannot be compiled together in one translation unit: several of them declare file-local helpers under the same names, such as the file name and queue label constants, so combining them fails on redefinitions. They should build cleanly when combined, with no change in behaviour.

Each database's source file keeps its dispatch queue label in an anonymous-namespace constant called kQueueLabel, and the rules and shared databases also keep their file name in one called kFileName. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one unit, which is probably what the build now does, these names collide. For the shared database I am giving both constants a prefix, kSharedFileName and kSharedQueueLabel, and updating the SWSharedDatabase constructor that passes them to SWDatabase.

I prefer prefixed names over moving the constants into a common header because the values belong to each store. The rules, data, search, cloud and profile databases need the same treatment. So do the other clashing helpers: the duplicated bindIdentifier lambdas, removeByIdentifier, and kProfileBannerColumn. Where a helper is dropped, I still need to check which definition the remaining callers resolve to. The strings themselves stay the same, so the database file on disk and the queue label do not change. The test that matters is that the merged build compiles and the existing database tests still pass.